For direct-x generalised power cones with many weights, the solver currently scales with μ∇²f(x), the primal barrier's Hessian at x. When the solution lies near the cone's apex on the x side, that Hessian grows like 1/x² and changes quickly along a step, so the linearisation is poor. μ and the residuals then stall around 1e-8 instead of converging. In that regime we want the cone to be scaled from the dual barrier at z_x, which stays interior. Problems whose x sits near the apex should converge, and other problems should behave as before.

Right now update_scaling_x has two routes. Below kGenPowerManyWeights weights it mirrors the slack cone's primal-dual scaling. With many weights it always falls back to μ∇²f(x), with H* = D + U S Uᵀ built from the factors at x. genpow_mul_H applies that through hessian_product plus the correction, and genpow_direct_x_shift linearises the rows with ½∇³f(x)[H⁻¹dz_x, dx]. Near the apex this is the wrong object. x shrinks, its Hessian blows up, and it varies within one step. The dual point z_x is still well inside its cone, so the dual barrier's Hessian there is the better thing to invert.

The plan is an alternative scaling, (μ∇²f*(z_x))⁻¹, with the rows linearised as x + μ∇f*(z_x) = 0. This is exactly the slack cone's equation with x playing s's role. The caller in the direct-x layer decides when to try it, using the apex share test, and falls back to update_scaling_x when it fails.

The new entry point is update_scaling_x_inverse_dual. It checks that both points are interior and fills the dual barrier terms at z_x through genpow_dual_barrier_terms. It stores mu, builds the inverse, and only then saves x and z_x.

To invert I use Woodbury rather than a dense inverse, so the low-rank form stays O(n). With U = (p, q̂, r̂) and S = diag(1, −1, −1), K = S + UᵀD⁻¹U is 3×3 with K12 = 0, so cofactors give K⁻¹ directly. I reject the update if the determinant is non-finite or below kEps times the cube of the diagonal size, returning false. I diagonalise K⁻¹ with jacobi_eigen_sym, reusing the eig_a and eig_v work matrices. That splits the correction into three signed rank-one terms D⁻¹U v_t, with coefficient |λ_t|/μ and sign opposite to λ_t. Each term fits the existing GenPowerCorrection slots. (μD)⁻¹ goes into a new inv_diag, which new_gen_power_cone sizes to n. The dense form just assembles inv_diag plus the three terms into dense_H.

Several other places must respect the inverse_dual flag. genpow_mul_H uses inv_diag instead of hessian_product before adding the correction. genpow_fill_H_block returns inv_diag. fill_expansion must not emit the factor columns, because the whole low-rank part now lives in the correction; I zero their weight instead of dropping them, so the column layout stays fixed. genpow_direct_x_shift switches to the slack cone's term, second_order_term on z_saved with dx in ds's role and dz_x in dz's, and σμ·grad minus that. If that term fails it is dropped to zero. update_scaling_x clears the flag, so a cone that falls back is not left half-switched. The direct-x layer also needs changes: affine_ds_x takes x as the affine term for these cones, and update_scalings_x gets z so it can compute the shares.

Edge cases: a non-finite eigenvalue returns false after the correction has already been modified. That is acceptable only because the caller then runs update_scaling_x, which rebuilds it. Likewise inverse_dual is set false at the start, so a failed attempt never leaves a stale flag. μ near 1e-9 makes the coefficients huge, so the test tolerances must be relative.

A test should check that the inverse scaling times the Dual strategy's scaling gives the identity, in both forms and at μ of 1.3 and 1e-9. For the low-rank form it should also rebuild the KKT block from fill_H_block and fill_expansion and confirm it matches mul_H column by column.